When a test that starts a child process stops early because an assertion fails, the child is never killed or reaped. It keeps running after the test binary exits. It may hold locks, pipes or a single-instance guard that later tests or later runs then trip over. Every spawned child should be ended and collected however the test finishes, so that one failing check does not poison the rest of the suite.

In these program tests, StartProgram returns a pid. After that the test runs a chain of ASSERTs: accepting the pipes, waiting for log lines, and the kill with SIGTERM. Any of them returning early skips the shutdown steps and leaves the process behind. The first instance is the most dangerous case, because a leftover first instance would make every later run see "already running". I want one scoped owner per pid. It kills and reaps the child in its destructor unless the test has already ended it. A guard placed right after each ASSERT_GT on the pid covers every early return. Try/catch or cleanup blocks at the end of each test would miss ASSERT returns.

The same helper applies in the other test files. Where a test waits for the child itself, it has to tell the guard it no longer owns the pid (Release). Otherwise the guard would signal or wait on a pid that is already reaped and possibly reused. Where a test only does SIGKILL plus waitpid, End should do that work. For these program tests I still need to check whether WaitExit reaps. If it does, the guards need releasing after a successful wait. A test should pin down that no child outlives a failed assertion.